When a test area's angle or casting-face correction cannot be given, because its table lacks the row or its key depended on another missing correction, the views and the report show it as 0.0. Every figure formed from it looks like real data too. Such corrections and anything derived from them should show "--". Corrections that were given should keep their values. The behaviour should be the same after the first computation and after a recompute.

Right now the area value texts and the report's calculation table each format fAngleCorrection, fSurfaceCorrection, fCorrectedRebound and the mean-plus-angle sum straight from the record, and the area grid formats the two corrections the same way. Each of them does its own OneDecimalText or "%.1f" call. The record already carries bAngleNotGiven and bSurfaceNotGiven per area, but no view reads them, so a missing correction shows as a plain zero. I'll put one function in the shown-strengths header that returns all four figures for member i, area k. Each figure is either a float or kNoFigureMark. The angle figure and the angle sum depend on the angle flag. The surface figure depends on the surface flag. The corrected rebound needs both. The number stays a float and each caller formats it, because the report uses its own %.1f formatter and the views use OneDecimalText. The sum stays a single-precision float addition, as the callers do today.

A given correction keeps its value even when the area has no strength (bNoStrength). The mean rebound is never marked. Tests should run both ComputeAllMembers and RecomputeAllMembers over members whose corrections are missing. They should also check that the figures equal the record's own floats and that the caller's format touches only the number.